Opening the dues list preview for a long date range freezes the application. A year's bills take a second or more to read, and the report pages take about as long to lay out. During that time the windows stop painting, nothing shows that work is going on, and the user cannot back out. The preview should instead put up a notice that keeps the windows responsive while the bills are read and the pages are laid out. It should also offer a CANCEL that simply shows nothing. Errors should still be reported as they are now.

Today previewDuesList calls duesPreview(from, to) directly on the GUI thread. It then builds the report with duesPreviewReport and hands it to the local sendOut wrapper, which calls rpt::sendOut with preview set to true. The read and the page layout both block the event loop. Other screens in this batch (the sales summaries, the stock register and the dues list screen) are getting the same treatment, so I will follow their pattern. I open a ProgressRun titled "MAKING THE DUES LIST", parented to QApplication::activeWindow(), because this free function has no widget of its own. Then I run the database read through dbWorkAside. If that returns false the user cancelled, so I return false and show nothing.

The same run should cover the layout as well, not only the read. To do that I give sendOut an optional progress callback, defaulting to empty so other callers are unaffected, and pass it through to rpt::sendOut. The caller passes run.callback(). The error paths are the edge case. Before calling msg, both the preview.error branch and the null-report branch call run.step(1, 1), so the notice and busy cursor close first instead of sitting under the message box. This mirrors the `say` helper in the sales code. The run is still alive when msg is shown, which is why I finish it explicitly there.

A test should pin down three things. Cancelling during the read returns false with no preview opened. A read error still produces the "ERROR " message. The report still reaches the preview path when all goes well. Whether rpt::sendOut accepts the callback in that position probably needs a look.